When only a few small parts of the picture change from one frame to the next, the renderer still redraws the whole frame. In idle play that covers most frames, since only the board's bonuses turning and the clock counting change between the background's steps. We want a changed frame redrawn only where it changed, on backends that keep their picture, and this should become the default repaint mode. Partly redrawn frames must look pixel for pixel like frames drawn whole, across consecutive frames, on the menu and in play, or the saving isn't worth having.

Today the repaint filter has one trick. A frame that would draw the picture already on screen is held back and not drawn, and the atlas look test checks that held frames look like drawn ones. Every frame that does change is still drawn whole. Damage tracking is going into the filter: limits per rectangle, a device switch beside SetRepaintOnlyChanges, a --repaint damaged mode, and a damaged= field on the stats trace line. The risk is that a partly redrawn frame differs from a whole one by a pixel at a rectangle's edge, or leaves a stale area behind. The filter's unit tests use a fake backend, so only real photographs can catch that.

This test file already has a photographer that runs the game in process on the Gl renderer with the atlas on or off and shoots named pictures. I give its constructor a third flag, RedrawOnlyDamage, defaulting to true, and pass it into the options the same way RepaintOnlyChanges goes in. I could have reused the existing TakeAll photographs. But those shots are far apart, with hundreds of frames between them. Partial redraw only matters from one kept picture to the next, and errors pile up frame over frame. So I add a TakeConsecutive sequence that shoots frames back to back.

That sequence reaches the main menu and settles for 60 frames. It then moves the pointer to four positions, two empty spots and two at 600,296 and 602,297, a spot the sequence clicks as a button a moment later. It shoots the frame after each move and the frame after that, which covers hover changes and the quiet frame that follows. It then opens and closes help to get into play, checks that the board has settled, and swaps to make a line. It shoots 40 consecutive frames while the line bursts, waits 200 frames, and shoots 12 frames of idle play where the bonuses turn and the clock runs. That gives 8 + 40 + 12 = 60 shots, and the test asserts that exact count so the sequence can't shrink silently.

The comparison only means something if the damaged run really does redraw partly and doesn't fall back to whole frames. The filter stops keeping the picture after whole changes in a row, so a run could quietly draw everything whole and the test would still pass. So I trace "stats" after every shot in play and idle. PartlyChanged then scans the trace for stats lines with damaged= and counts values strictly between 0 and 800*600, the window the back buffer is. I expect at least 10 such frames. Between the background's steps, the idle frames alone should supply most of those, going by the separate display-flow test of idle play.

The test builds the whole-frame photographer in its own scope, with repaint-only-changes on and damage off, and moves its shots out before the partly redrawing one starts. That way the two game instances never live at once. Both runs use the atlas, because atlas on is the default and is what users get. The whole-frame baseline keeps held frames on, so the only thing that differs between the runs is the damage limits. I compare pixel vectors shot by shot and name each failure by its shot.

The header comment grows a sentence saying the consecutive run shows partly redrawn frames equal whole ones. I leave the existing tests alone; they get the new default of true through the extra parameter. I still need to check that the stats line really prints " damaged=" with a space before it, since the parser keys on that and on " stats ". I also need to check that TraceStats puts the number last or ends it with a non-digit, so that stoll stops where it should.